When I close an alert window (an earthquake report popup or full alert, an early-warning window, or a tsunami window), the next update for the same event is still sent to that closed window. It stays out of sight. A stronger report, a new early warning for the same event, or a changed tsunami forecast then never reaches the screen. A window the user has closed should count as gone. Updates after that should act as they would with no window open, so important news is shown again and not lost.

QuakeMonitor keeps its open windows in QPointers: alert_window_, early_warning_ and tsunami_. Each handler decides "update what is open" or "open something new" by whether that pointer is non-null. A QPointer only goes null once Qt deletes the object, and closing a window hides it first. So in the span between the user closing a window and its deletion, take_report casts alert_window_ to EmergencyFullAlert or EmergencyPopup and updates it. take_early_warning matches the event_id and updates or cancels the hidden window. take_tsunami updates the hidden forecast. All of that happens off screen.

I will add a small helper in the anonymous namespace. It returns the window only if the QPointer is set and the window isVisible(), and null otherwise. Each of those three checks will use it. In take_report, a closed window then yields neither full nor popup. If the shaking there rises, control reaches the existing "closed by the user, and the shaking there turned out stronger" branch, which already calls replace_report_window. The present call in the rising case should use the full or popup I already have, not cast alert_window_ again, so it can't pick up a hidden window. In take_early_warning and take_tsunami, a hidden window now falls through to the later code. That code probably opens a fresh window, but I still need to check that path, especially for a cancelled early warning that arrives after its window was closed.

isVisible() stays true for a minimized window, so minimizing doesn't count as closing, which is right. I should confirm that nothing builds one of these windows and reaches these checks before showing it. Tests should close each kind of window, then deliver a follow-up for the same event: a rising report, an early warning with the same event_id, and a tsunami forecast. Each should end with a visible window carrying the new content.